Reading a whole file as text, and reading a named step file from the tests' scenario folder, are written out again in several test sources, and this file also defines its own `scenario::scenario_file`. There should be one shared definition that every test uses, so the copies cannot drift apart or clash.

This file keeps a private `read_text` in its anonymous namespace, which opens the path in binary mode and returns its whole contents. It also defines `scenario_file` in namespace `scenario`, which joins `MORVASK_SOURCE_DIR`, "tests" and "scenario" with the given name. Another test source defines a `scenario_file` with the same body. Two non-inline definitions of the same function in the same namespace can only live in separate test binaries, or they break at link time. Other tests now call `scenario::read_text` and `scenario::scenario_file` from a single shared place, so both local copies here go.

I have to check that whatever uses stay in this file still find the shared `read_text` and `scenario_file` through an included header. The shared `read_text` should keep binary mode and still return an empty string for a missing file, because callers may rely on that. A test should pin down that all the scenario sources link together without duplicate symbols and that the step files still read the same.